Loading an AIFF clip sometimes fails even though the file is fine: roughly one load in ten stops while the decoder is still linking the parser. The graph should recognise that a streaming thread has stopped and load the file once more, so such clips open reliably instead of reporting a spurious error.

To detect the stall, I need to walk every element in the pipeline bin, then every pad of each element, and check whether a pad's task is paused. Today each GstIterator walk is written out by hand. GstFilter::EnumPins has its own loop over src or sink pads: it handles GST_ITERATOR_OK and GST_ITERATOR_RESYNC, clears the pin list on resync, and frees the item and the iterator itself. RemoveStrays in the graph code repeats the same loop. A nested third copy for the stall check would be hard to get right twice over. So I am adding one ForEachItem template to GstInternal.h. It takes an iterator, a callback per object and a restart callback, and it always unsets the GValue and frees the iterator. EnumPins then becomes a single call, and this file needs that header included.

The behaviour of EnumPins must not change. Pins are pushed in iteration order, and the list is emptied on resync so no pad appears twice. The object handed to the callback is only borrowed until g_value_reset runs, so GstPinRef probably has to take its own reference; that still needs a look. A test should check that EnumPins returns the element's src pads for a Source filter and its sink pads otherwise, and that no pad is duplicated after a resync.